The out-of-range handling for typed numbers lives only inside the preferences page's own check. Other dialogs that take numeric entry need the same behaviour: an alert naming the field, its range and the last good value, then restoring, selecting and focusing the field. Make that refusal reusable instead of copied.

Today CheckNumberField reads the typed number with GetDialogItemNumber and returns true if it lies within minimum..maximum inclusive. Otherwise it builds a message with FormatOutOfRangeMessage from the field's label, shows it with ShowAlertText, puts lastGood back with SetDialogItemNumber, selects all of the item's text, sets gDialogFocusItem to the item and returns false. None of this depends on this page. The only reason it is local is history, so any other dialog wanting the same refusal would have to copy it.

I move the body as it stands into CheckDialogNumberItem, next to FormatOutOfRangeMessage. That file then needs the error-report and dialog-state headers for ShowAlertText and gDialogFocusItem. I keep CheckNumberField as a one-line forwarder so the page's loop and its other callers stay untouched. I don't rename every call site now. The inclusive bounds, the restored value and the focus and selection must stay identical. A test should pin values at minimum and maximum passing, and one past either end being refused with lastGood restored and focus on the item.